After saving a selected experiment under a new name, the details panel's overview entry, "2 Experiments", updates its count. Its summary list can still show the row's old name ("b") rather than the new one ("b2"). The summary should list rows as they now read in the table.

In the test save_needs_a_selected_current_row_and_export_append, saving row "b" as b2.qve ends with rows reading "scan" and "b2". The details_box combo's first item already reads "2 Experiments". The test never checks which index is current, or what the details QListWidget lists under that overview. The rename probably goes through a path that rebuilds the combo text but leaves the summary list as it was, so stale names stay visible. The code that fills the details list after a save or rename still needs a look to confirm this.

I want the test to pin down two things. details_box stays on index 0 after the save. The details list contains "b2" and no entry that is exactly "b". I collect every item's text and match whole entries, so a substring like "b2" does not count as "b". When it fails, I join the entries with '|' so the stale summary shows up in the output. The existing checks on the saved file's method and on the saved flags stay as they are.